Every test that needs a saved settings file builds it by hand. It sets the program's shared globals (controllers, port, baud rate), writes the file, and each test does this slightly differently. The help-commands test also turns on Qt's test mode itself and uses a bare temporary folder. Tests should instead get their home and their settings file from the shared test kit, so this setup is written once, reads the same everywhere, and cannot leave shared state behind.

Right now TestHelpCommands keeps a plain QTemporaryDir as its home and calls QStandardPaths::setTestModeEnabled in initTestCase. It then resets Toestel through ResetToestellen and fills slot 1 by hand: a T512 with id 1, two channels, active. It sets SeriePoort to COM9 and Baudrate to 9600, and calls SchrijfInstellingen on InstellingenBestandsnaam. Those globals stay set after the file is written. The other test folders repeat the same pattern with small variations, and some of them reset the globals afterwards and some do not. That is why I want a shared settings-file builder in testkit, plus a TestHome that switches on test mode and pins the locale.

Here I switch the member to TestHome and drop the test-mode call, since the home now owns that. I describe the file as controller slot 1, T512, id 1, two channels, on port 9. I leave the activity flag at the builder's default, which I take to be true because it only has to be set to false for a switched-off controller. I still need to check the default baud rate and the port naming (port 9 becoming COM9). I call save here rather than write. That matters: the dialogs read slot 1 from the settings the program holds in memory, so I expect save to write the file and also leave those settings loaded, while write only produces the file. That difference needs confirming in the builder. The RegisterNaam, DataMap and port-table lines stay as they are. A test should pin that the help dialogs still open with slot 1 populated.